When nobody has set up the firm's address, the printed order list still shows a built-in postal box, postal code and town, and fax line that belong to one particular firm. Anyone who has not configured their own address therefore prints someone else's details. The address lines should come from the settings only. A line that is not set should print nothing, and the firm's name, the column headings and the order lines should stay exactly where they are with a full address. This needs a test that checks the real printed page, not only the layout code.

Today `ReadFirmAddress` gives each of the three address lines its built-in fallback when the setting is missing. The printout writer then draws every line it gets. A bare installation therefore prints a fixed Brøndby address and fax numbers. I am dropping the fallbacks, so an unset key reads as an empty string. The writer skips empty lines but still advances `address_y` by the line height, which keeps everything below the header in place. The layout and support unit tests cover the pieces. The order window's test should cover the whole path: settings, print dialog, PDF file, rendered page.

Removing the lines from the list would be simpler, but the headings would then move up. The request is a blank space, not a shorter header, so I keep the slots and just leave them empty. For the same reason the test compares positions between two printouts instead of only checking that the address words are gone. The boxes of "Tremora", "Varetekst" and "Vare" must be identical in the bare and the full printout.

The test points `SetSettingsFile` at a temporary ini. It prints once with nothing set, then writes the three keys under the "Tremora Divuvera" group and prints again. Afterwards it resets the settings file to an empty string so the other tests are unaffected. A `PrintToPdf` helper sets the PDF file chooser to return a fixed path, picks `TFormPrint::PdfFileEntry()` and one copy, and clicks print. It then asserts that no message came up and that the file exists. I use `PdfFileEntry()` rather than a literal because that entry is now a text-table lookup instead of a fixed "PDF file". A `PdfWords` helper runs `pdftotext -bbox` on page one and keeps the first box of each word, which is enough because the words I check are unique in the header.

Word extraction alone does not prove the paper is blank: a line drawn in white or off the page would still pass. So I also render the bare PDF with `pdftoppm` at 72 dpi. At that resolution points equal pixels, and the image should be A4 within a pixel. The darkest pixel inside the firm name's box must be below 128. Inside each box where an address word sits in the full printout, it must be pure white. I save the page image under `CATALOG_SCREENSHOT_DIR` for a visual check. This needs the `QSettings`, `QImage` and `CatalogSettings.h` includes.

The test's fake text table currently stops at 70 entries. The order window now takes its save, load, bad-line and not-a-number messages from text ids 102 to 105 instead of hard-coded Danish. The PDF entry name probably also comes from an id in that range. So I extend the table to 112 entries and fill in realistic strings for 102 to 105, keeping the existing "linie %1)" split so the bad-file message still reads as before.

The test relies on external tools and on the screenshot directory macro, which is probably defined by the build; that still needs a look. The support test should assert an empty middle line where nothing is stored. The printout test should assert that the blank lines print nothing and that "Varetekst" and "Vare 1" stay on their fixed rows.